The card picture lookups for a face or a back read the global host core themselves, taking its face map and card set. So the drawing code cannot render cards from a state that is passed in, such as a drag image or a table that is not live. Card lookups should draw from whatever state the caller hands over, not from hidden global state.

Right now CardFace(image) fetches core::TheCore().faceMap and indexes it by image. CardBack() calls a local DrawnCardSet() that reads core::TheCore().state.cardSet and falls back to set 0 when the value is outside 0..kCardSets-1. Other code is already moving to explicit state. RedrawArea passes core.table.live() and core.drawing() into DrawStacksInRect, and MakeDragImage takes a table::CardDrawing. That leaves these two lookups as the last hidden dependency on the singleton. I'll have CardFace take a const FaceMap pointer and CardBack take the card set as an int. A null face map returns nullptr, the same as an undrawable image. The clamping moves into a DrawnCardSet(int) outside this file, probably shared with the face-map code so both keep the same "set 0 for out-of-range" rule. I still need to check that it keeps that rule.

Every caller of CardFace and CardBack has to change. They probably get the face map and card set from the CardDrawing they already carry. Tests should cover these cases. A null face map gives nullptr. An image that table::DrawableImage rejects gives nullptr. A card set of -1 or kCardSets draws set 0's back. A valid set picks its own back, whatever the global core holds.